The general settings dialog does not apply the project's paste rule to its edit fields. Pasting or dropping text into a width-limited field can behave differently from the other forms. These fields should paste the same way as fields elsewhere, so that limited columns stay consistent.

Today the TFrmGeral constructor wires BtnConfirma to confirmar(), wires BtnFechar to reject, and installs keyboard movement with instalarMovimentoTeclado(*this). Nothing in the constructor applies the paste rule. The comment next to the column-limiting helper says the limited edits also paste by the rule of ColagemCampo.h, and it treats width as a rule of typing, not a maximum length. For that to hold in this dialog, the dialog has to opt in. I call controls::regrarColagens(*this) at the end of the constructor, next to instalarMovimentoTeclado. That keeps setup form-wide and in one place, rather than hooking each edit one by one. I include controls/ColagemCampo.h.

It has to run after the UI is built and after any validators or length limits are set, so it sees the final edits. I should still check whether the call order against instalarMovimentoTeclado matters, since both probably install event handling on the children. A test should paste text longer than a limited field's width into one of this dialog's edits and check that it follows the same rule as other forms. It should also check that typing is still refused beyond the width.